The workbench has panels for CPU, memory, sprites, palettes, graphics, breakpoints and the script console, but nothing shows where the 68000 spends its time or how it got to the current point. I want a profiler panel and a call stack panel, listed and laid out alongside the others, so slow routines and nested calls can be followed while debugging.

The layout code keeps two parallel tables indexed by the Panel enum, kNames for the short names and kTitles for the window titles. Both are sized kPanelCount. defaultLayout() then sets an open flag and a rectangle for each panel. Once the enum gains kProfilerPanel and kCallStackPanel ahead of kPanelCount, both tables need "profiler"/"Profiler" and "callstack"/"Call stack" appended in that same order. Otherwise a name lines up with the wrong panel or comes out null. The names probably also serve as keys for saved layouts, so I keep them short and lowercase like the existing ones.

I open both new panels closed by default, as the graphics, breakpoints and script panels are, so current users see no change. The profiler sits at x 448 beside the CPU area. The call stack sits low on the left at y 468. The drawing switch in WorkbenchView needs the two new cases, and the data they show comes from the core's new flow hook. That hook has its own test. A layout test would usefully check that every panel has a non-null name and title.